In the UI tests, the message pump dispatches every message straight to windows. It never gives the main window a chance to handle keyboard navigation the way the program's real message loop does. So keyboard behaviour such as tabbing or accelerators can't be tested faithfully. Tests should be able to route messages through the main window first, as the real program does.

Pump currently loops on PeekMessageW with PM_REMOVE until the tick deadline passes. For every message it calls TranslateMessage and DispatchMessageW, with no hook in between. The real program's loop probably offers each message to the main form's PreTranslateMessage first. Because the tests skip that step, keyboard navigation never happens under test. I'll keep a process-wide std::function<bool(MSG&)> behind a function-local static, reached through PumpFilter(). SetPumpFilter replaces it. When the filter is set and returns true for a message, Pump skips translate and dispatch, just as a consumed message would be skipped. PumpUntil probably goes through Pump, so it should inherit this, but that needs a check. I prefer an injectable hook to having Pump know about the form, because the test helpers stay independent of MainWindow.

On the test side, MainWindowTest::Start installs a filter that checks form->Alive() before calling PreTranslateMessage. This matters because messages keep arriving while the window is being destroyed. TearDown clears the filter with SetPumpFilter(nullptr) before resetting form_, so the capture never dangles. The header needs the declaration and a comment on the new behaviour. A test should show that a key like Tab moves focus between controls of the main form during Pump.